The I2C error and retry traces in I2cAccess do not name the operation properly. The format has a string placeholder for the operation, but the code passes the numeric kind. On top of that, "read", "write" and "resetIrq" are numbered differently in I2cAccess, in the FSI hardware-access layer and in the low-level library wrapper. The same number means read in one layer and write in another, so traces from different layers cannot be matched up. Every layer should log the same readable operation name, and the kinds should mean the same thing throughout the I2C stack.

Today I2cAccess has its own private Kind_t with KIND_READ = 0, KIND_WRITE = 1 and KIND_RESET_IRQ = 2, plus a file-local kKindNames table in that order. I2cViaFsiHwa has a private Kind_t with write and read swapped, KIND_WRITE = 0 and KIND_READ = 1, and its own kKindNames to match. The library wrapper below has a third enum, TransferKind { WRITE, READ, RESET_IRQ }, and a kNames array indexed by it. That gives three definitions of one idea, two of which disagree on what 0 and 1 mean.

The visible bug is in I2cAccess::transfer. Its "not linked", "device without power", "retry" and "failed" traces all use "I2cAccess::%s" but pass static_cast<unsigned int>(kind) to KAV_TRACE. A small integer where a string is expected is undefined behaviour in a printf-style formatter, so the trace prints garbage at best. The snprintf for the error text does use kKindNames[kind] and is consistent within the file, but only because that table happens to follow the local ordering. The deeper cause is that there is no single owner for the transfer kind or its name.

I could fix the traces locally by indexing kKindNames, or by switching the format to %u. That would leave three enums and three name tables that can drift, and numbers in logs would still mean different things per layer. Instead I want one enum in the i2c namespace, next to i2cInfo_s, since every layer already includes that header. It would be TransferKind_t with TRANSFER_WRITE = 0, TRANSFER_READ = 1 and TRANSFER_RESET_IRQ = 2, plus one function, transferKindName, returning "write", "read" or "resetIrq". I choose write-first ordering because the library wrapper's kNames ("edalI2cWrite", "edalI2cRead", "edalSi2cResetIrq") and I2cViaFsiHwa already use it. That way only I2cAccess changes meaning, and it only ever uses the kind by name. The I2cAccess traces move to KAV_TRACE_STR with transferKindName(kind), which I2cViaFsiHwa already uses for its string-carrying trace.

Several edge cases matter. The retry count must still choose m_numReadRetries only for reads; resetIrq and write both use the write count, and that comparison has to use the new read constant. The kNames lookup in the library wrapper still indexes an array by kind, so its order must keep matching the shared enum. transferKindName should return something harmless for an out-of-range value rather than reading past a table, because a value reaches it unchecked in the trace path. The error text buffer is 64 bytes, and "resetIrq also fails after %u retries" still fits with the largest unsigned value.

Several other places have to change with it. Both headers drop their private Kind_t, and the transfer signatures take i2c::TransferKind_t. Both source files drop kKindNames and switch their case labels. The library wrapper drops its local enum and updates slaveTransfer, transfer and the timeout and special-read conditions. transferKindName needs a definition in some compiled unit of the i2c code. Anything else that spelled the old names, such as other executors or mocks, still needs a look.

A test should check that transferKindName gives the three exact strings and fails gracefully on an unknown value. It should run I2cAccess against a failing executor and check that the error text reads "read also fails after N retries" and likewise for write and resetIrq. It should confirm reads retry m_numReadRetries times and the other kinds m_numWriteRetries times. It should also confirm each public entry point of I2cAccess and I2cViaFsiHwa reaches the matching executor or library call.